Pressing Enter in the account picker of the import preview table chooses the account, but it also triggers a second commit of an editor that has already closed. That makes Qt warn about an editor that does not belong to the view. Enter should choose and commit exactly once, with no warning.

Right now AccountPickerDelegate connects TwoColumnPicker::enterPressed to a commit lambda. That already takes care of Enter, both in the closed editor and in the open list. Because the delegate does not override eventFilter, QStyledItemDelegate's filter also sees Enter on the closed editor. It commits and closes the editor again, which is already gone by then, and Qt prints the "editor that does not belong" warning. The open list is not affected, because its keys do not pass through this filter.

The fix is to override eventFilter (declared protected in the header) and return false for Key_Return and Key_Enter key presses. That leaves them to the picker's own handling, and every other key still goes to the base class. I don't want to drop the enterPressed connection, because the open list needs it. Tab and clicking elsewhere should still commit through the base path. The keyboard test should fail on any warning matching "editor that does not belong", so the double commit shows up as a failure.